Callers can only wait for a descriptor to become readable by also reading from it, because `read_once` does both. Some callers need to wait, bounded by the same clock-driven timeout, without consuming data, for example on a process handle that signals exit. This wait should be available on its own.

Today `read_once` computes a deadline from `clock.monotonic_s()` and loops on `::poll` with `POLLIN`, slicing the remaining time through `slice_ms`. It retries on `EINTR`, returns `std::nullopt` when time runs out or `poll` fails otherwise, and breaks out to the read once `poll` reports readiness. That wait is useful by itself, but it is locked inside the read. I plan to lift the loop into a public `wait_readable(fd, timeout_s, clock)` that returns true or false, and make `read_once` call it and return `std::nullopt` on false. The alternative is a second copy of the poll loop wherever a bare wait is needed, and I would rather not duplicate the deadline and `EINTR` handling.

Any positive `poll` result counts as readable, even if it only reports hangup or error. The following read tells end of file from error, so `read_once` behaves as before. A process handle probably shows readiness when the process exits, and the header comment should say so. Tests should pin down that a zero or expired timeout returns false, that a pipe with data or a closed write end returns true, and that `read_once` keeps its time-out, error and end-of-file results.